When a serial-to-TCP tunnel moves data faster than one side can drain it, bytes pile up without bound or are dropped. This happens with a slow COM port or a slow network peer. Each side should hold the other back until the backlog clears, so that no data is lost.

Today the handoff is one-way. Another thread appends bytes under lock_ and queues a single drain if none is posted, and the UI thread takes them. There is no way to ask how much is still waiting, and no way for a non-UI thread to ask the socket to resume receive notifications. The socket-side backlog check needs the bytes not yet taken. The serial thread's drain callback needs to unpause receiving on the UI thread. So I am adding PendingSize, which is why lock_ becomes mutable. I am also adding a resume_ flag that RequestResume sets and TakeResume clears and returns.

RequestResume has to queue the same drain that Append queues, so I am moving the post-once logic into PostDrain. PostDrain is called with lock_ held. It returns false when posting fails, and Append maps that to SOCKET_ERROR as before. Reusing the drain keeps the resume ordered after the bytes appended so far, and there is only one posted item. A test should pin down three things: a resume requested off-thread reaches ResumeReceive once, PendingSize counts the untaken bytes, and a failed post still fails both Append and RequestResume.